The command-line tool still goes through the library's C exports for every conversion. Each result comes back as a raw buffer with an error string that has to be freed by hand, and the batch code holds a special move-only wrapper around those buffers. The wanted outcome is for the commands to call the library's C++ conversions directly and get back owned bytes or a typed error. Failure messages and exit codes should stay the same. A fault inside a conversion, including one on a batch worker thread, should still end up as that file's reported failure and must not bring the tool down.

Today `add_conversion` takes an `Export`, a function pointer that returns a `ZarvBuffer` from a pointer and a length, and wraps it through `from_export`. There are two `finish` overloads. Both check `buffer.error`, report it and call `zarv_buffer_free`, and otherwise write the bytes with `write_result`. `OutputBytes` keeps either a `ZarvBuffer` or an owned `codec::ByteBuffer`, together with a `view_` span. That is why it needs a hand-written move constructor, deleted copy and assignment, and a destructor that frees the buffer. All of this bookkeeping exists only because the CLI speaks the C ABI of its own library.

I want to replace `Export` with an `Operation` that takes a `std::span` and returns `codec::Result<codec::ByteBuffer, convert::ConvertError>`. `from_export` becomes `from_output`: on an error it yields `conversion_error::Refused` carrying the error's `message()`, and otherwise it moves the bytes into `OutputBytes`. `OutputBytes` then owns a `ByteBuffer` only, so `bytes()` simply returns `owned_.bytes()`, and the custom special members and `view_` can go. `finish` shrinks to a single overload that reports through `report_failure` and writes through `write_result`. The overload that took only an output path goes away completely. I still need to check that no remaining caller uses it, and that each command registering a conversion passes a C++ operation with the new signature.

The main risk is losing the protection the exports gave. The C boundary probably caught faults and turned them into error strings, and calling C++ directly would let them escape. So I am wrapping both call sites in `convert::guarded`: the single-file path in `run_conversion`, and `convert_one` in the batch code. That way a fault becomes a failed `Converted`, the same way an export reported it. On a worker thread this matters even more, because an escaping exception there would take down the whole run. I would rather guard at these two points than in every operation.

While editing the batch options I am also changing `--jobs` to use the shared `number_from(whole_number(1, 1024))` transform in place of `CLI::Range`, which keeps the same bounds. Tests should confirm that a refused conversion still prints the file name, the error message and any hint, and exits with `kExitFailed`. They should also check that a successful conversion writes identical bytes as text or binary, and that a fault thrown inside a conversion during a batch run is reported for that file while the other files still convert.